Record names and list entries can be saved even when they show nothing. A name or phrase made only of control characters, DEL, a non-breaking space, a soft hyphen or unassigned code-page bytes gets through. Both checks should refuse such input the same way, because an invisible name is no name.

The record dialog's HasRecordName accepts a name if any byte is above ' '. That lets DEL, the non-breaking space (0xA0), the soft hyphen (0xAD) and the five unassigned bytes of 0x80–0x9F count as a name. The list editors use IsBlankKey, which rejects only spaces and tabs, so control characters get through there too. The two checks disagree, and both let invisible keys in. I will replace both with one rule in the cp1252 module, ShowsNothing1252. It maps each byte through Cp1252ToCodePoint and treats a byte as invisible if the code point is ≤ U+0020, falls in U+007F–U+00A0, or is U+00AD. I check code points rather than raw bytes because the assigned characters in 0x80–0x9F map above U+00FF and so stay visible, while the unassigned bytes map to C1 controls and land in the range.

An empty string must count as showing nothing, and all_of gives that. IsBlankKey goes away. CheckListInsertion, PhraseListFile::Add and HasRecordName switch over, and their comments need rewording. Tests should pin down the empty string, each invisible class, and that a byte like 0x80 (the euro sign) is accepted. Dialog tests need to paste control characters with Ctrl+V, because typing cannot enter them.